The runtime text walk over Qt windows keys texts differently from how uic and Designer forms are captured, so some texts are missed or filed under keys that don't match. Combo box and list widget items are filed as one multi-line text per widget, not one text per item. Shortcuts (QKeySequence properties) are never offered for translation. Non-designable properties and objectName show up, and properties come in name order rather than meta-object order. The walk should key every text the way a captured form does, so that translations land on the same keys. Shortcuts should translate as uic would translate them.

The walk visits a QObject's text properties through ClassTexts. Today that picks every writable property of type QString, including objectName and properties Designer can't store. It then stable-sorts them by name with CompareText. For item views, combo boxes and list widgets go through TItemLinesText. That class joins all item texts into one TStringList text filed under the widget's Items path with kStringListText. On write it renames items line by line, up to the shorter of the two counts. For list widgets, the per-item role loop starts at role 1, because the text role is already part of that one block. None of this matches what the form capture now produces. The capture reads each string property in document order and skips objectName. The meet test expects keys like comboBox.Item2.text and listWidget.Item1.text, not an Items.Text block. So the two sides no longer meet.

First, I am narrowing the property filter into IsTextProperty. It accepts a type of QString or QKeySequence, and the property must be writable, designable, and not named kObjectNameProperty. I am dropping the sort, so properties stay in meta-object order. That is probably close to the document order uic and Designer follow, and the ordering should still be checked against the captured form. With the sort gone, the algorithm, Text and StringList includes have no use here, and neither does LangState.

Second, TPropertyText learns key sequences. Reading a QKeySequence property returns its NativeText string. Writing builds a QKeySequence from the text, the same way uic builds a translated shortcut from a tr() string. I could add a separate text class for shortcuts, but the only difference is the conversion at read and write. Keeping one class that checks the property's metaType avoids duplicating the font holder and the wiring.

Third, the item lines go away entirely. A combo box item gets a single role, text at index 0, through the existing Role/TRoleText machinery, because uic sets no other role on a combo item. List widget items now loop over all of kItemRoles starting at 0, so text becomes an ordinary per-item key. ItemLines and CurrentStrListNames stop being used from here.

The rules object changes from TNameRules to TQtNameRules, with IsEnabled and Slot in place of IsEnabledName and EnabledSlot. I need to confirm that the header provides those. Files written under the old scheme still hold comboBox.Items.Text blocks. The localiser side has to keep reading them, by splitting the lines once per translation and applying each line to its item, with empty or missing lines leaving the item alone. That belongs in the other files.

Edge cases: shortcut text that QKeySequence cannot parse gives an empty sequence, which matches uic's behaviour anyway. An empty sequence reads as an empty string. Sorting-enabled list and tree widgets still get TSortingPause, so setting item text does not reorder items mid-walk. The test should pin several things down. The meet test should check per-item keys for combo and list widgets. A translated shortcut such as Alt plus the captured value should reach actionOpen as Ctrl+Alt+O. objectName should never be offered as a text.